When a destination is reported unreachable, the echo result carries a reason already translated into the current language. The low-level ICMP classification should not depend on translations. Results should keep the kind of reason as plain data, and ping and trace should word it when they report.

Right now classify fills EchoOutcome::text by calling unreachableText, which runs i18n::T at probe time. Ping and Tracert then paste that string into their lines and summaries. So the ICMP layer pulls in i18n to name four cases. Tests have to build outcomes with English strings such as "Destination host unreachable", which ties them to one wording. I am replacing the string with a small enum that holds network, host, protocol and port. I am choosing an enum over keeping the raw status code because it stays narrow and fixture-friendly, and callers need no knowledge of system codes. Each of Ping and Tracert gets a private reasonText that maps the enum to the existing icmp.* keys, so the visible output should not change.

The failure path in classify also stops calling i18n::Errorf and uses Error::coded with say. That lets the i18n include go. EchoOutcome changes its fifth positional field, so every aggregate initializer in the tests needs updating, including the Resolved initializers that currently pass "". The test helper that builds an unreachable outcome from an int reason now casts that int to the enum. A test should pin that each destination-unreachable code maps to its reason. It should also check that the ping and trace lines still show the translated text.